The KWin test session can start a GTK entry, a Qt line edit on Wayland and an xterm as text receivers, but there is no native Wayland terminal to type into. Terminal input on Wayland, with Konsole as the target, needs to be testable too, not only on X11.

Today KwinSession has helpers for each receiver. startLineEdit removes the output file, launches its app and waits up to 30000 ms until the file exists and x11Active() is false. startXterm covers terminals, but only through X11. To test typing into a Wayland terminal I want a Konsole helper shaped like those two. It removes the file, copies environment(), forces QT_QPA_PLATFORM to wayland so Konsole cannot fall back to XWayland, and launches konsole with --separate, so it is not handed to an already running instance, plus --hide-menubar and -e sh -c, followed by catInto and the output file.

I keep startLineEdit's readiness check rather than borrowing xterm's title-based approach. The file showing up while x11Active() is false is a good enough sign that the window is up and is a Wayland window. The header needs a matching declaration and comment. A test should type text into this window and check that the file holds exactly that text.